When a page is lost, the message names the files it had read by their paths at the time they were read. If the page then renamed one of those files, locally or over ssh, the message names a file that no longer exists and may count it twice. It should name each file once, under its current name.

Today `PageFiles` stores only base names in `names`, for the first `kPageLossNamesGiven` files, and every path in `seen`. `note_page_file` is called from `page_call_allowed` for `read_file` and `ssh_read_file`. A rename is never followed, so once a base name is stored it cannot be matched to a path again. I will keep full paths in a field renamed to `first` and take the base name only when `page_loss_query` builds the query. `note_page_rename` then swaps the old path for the new one in `seen` and in `first`. It does nothing when `to` is empty, when `from` equals `to`, or when `from` was never read. If the page renames a file onto another file it had also read, only one file is left, so I drop the entry for `from` and keep the existing one in its place.

The new name is known only from the rename's answer (`dest` locally, `newPath` over ssh). So the caller, now `follow_page_call`, wraps the responder, records the rename on the main thread, and skips it if the page generation has changed. The generation check moves into `dispatch_call`. Tests should cover the no-op cases, renaming onto a file already read, and a rename past the first few leaving the `seen` count unchanged.